The game window's code mixes two naming styles. Members that mirror designer properties and events (Caption(), Top(), Visible(), Timer1Timer, FormMouseDown) use PascalCase, but so do the project's own helpers: the round start and ticks, the time-out, the outer-size queries and the input-taking query. A reader can no longer tell which names mirror the designer and which were written here. The project's own helpers should follow the Qt-style lower-camel convention, with unchanged behaviour, and the tests should keep checking exactly what they check today under the new names.

Today TForm1 exposes RoundStart, and privately uses CountdownTick, PlayTick, TimeOut, CoastStep, MoveHand, DrawPaperMotion and RankingUpdate. TForm provides OuterWidth, OuterHeight and TakesInput, and the game namespace has ElapsedSince, TimeIsUp, SecondsLeft, NextCursorFrame, MetresText and ResultText. All of these are ordinary helpers. None of them is a designer property or a designer event, yet they share a style with Label5->Caption() and FormMouseMove. That overlap is the whole problem. Nothing misbehaves, but every read of the form code means guessing where a name came from.

I rename only the helpers and leave the designer-shaped names alone. Timer1Timer, FormMouseDown and FormMouseMove keep their names because they are event handlers tied to components. Property-style accessors such as Top(), Left(), Interval() and Visible() stay as they are too. The other option is to rename everything to lower camel. That would blur the line I want to keep, and it would churn every widget wrapper. In the same pass I switch the CheckBox1 read in roundStart from isChecked() to the Checked() property accessor, so that it matches the other controls.

One edge case matters in TForm: setTakesInput takes a parameter named takesInput. Once the query becomes takesInput(), that parameter shadows the member function, and the early-return comparison would no longer compile, since it would try to call a bool. So I rename the parameter to takes and compare it against takesInput(). The header comment about a form that takes no input still describes the behaviour correctly. I also tidy up nearby. I drop the bsSizeable border style and the Modal() accessor from TForm, and I move the virtual-key enum into its own header that the form header includes. All of those need a look for remaining users across the project before I remove them.

Every call site has to follow the renames. That includes the showEvent centring in TForm, the pen-line helper in one test, the modal-dialog test that checks the outer size, and the round tests. Those tests call roundStart through startRound, assert takesInput() during the countdown and after it, and compare Shape3's height and the recentred Top/Left against outerHeight() and outerWidth(). One comment in the round test says "the disabled window takes no pull". The window is not disabled. It only takes no input while keeping its look, so I reword the comment to say that.

The tests should pin down that behaviour is unchanged. During the four countdown ticks takesInput() stays false. After the last tick it turns true, the interval becomes 50, and RoundStartTick equals the fake clock. Shape3 starts at top 64 with the window's outer height. On time-out the form is recentred using the outer size, with the cursor crNo and input taken again. A mouse pull during the countdown must still move nothing. If these assertions pass under the new names, the rename has kept the behaviour.